Reading a word list has three flaws. A file that holds only a UTF-8 byte-order mark, which is what an editor saves for an empty UTF-8 file, comes out as one empty line instead of no lines. A U+FEFF that really is part of a line's text can disappear. A file the player may not read reports a generic system error instead of the Dutch "no access" reason. Also, a line of fifty emoji such as a family of four with skin tones, 41 bytes each, is rejected as too long. All of these should be handled correctly.

Today `read` splits the device into raw lines first, and `decode` handles the byte-order mark afterwards. If the lines are valid UTF-8, it cuts three bytes off the first line and runs every line through `QString::fromUtf8`. So a file holding only the mark still yields one line, now empty. `fromUtf8` probably also drops a leading U+FEFF from each line it decodes, which would explain how a mark at the start of a later line vanishes. In the Windows-1252 branch the mark bytes stay in the first line as text. The open path relies on `file.error() == QFileDevice::PermissionsError`, but a refused open seems to report only a generic error with the system's text, so `reasonNoAccess` is never reached.

I will peek at the device for the UTF-8 mark and skip it before `readRawLines` runs. A mark-only file then has no lines, and a mark followed by a break gives an empty first line and then the rest. `decode` takes a `hadBom` flag instead of looking for the mark in the text. For UTF-8 I use a stateless `QStringDecoder` with `ConvertInitialBom`, so any U+FEFF in the text is kept in its line. If the file turns out not to be UTF-8, I put the mark bytes back on the first line before the Windows-1252 decode. The player then sees them as text, "ï»¿", as before. Stripping the mark inside `decode` alone would not help, because the line split has already happened by then. For permissions, I check `QFileInfo::isReadable` before opening and keep the read-error reason for any other failure to open.

The byte bound in the header also needs to change. Fifty toned families at 41 bytes each come to 2050 bytes, which is over the present 2048. I will raise `maxLineBytes` to 4096 and correct its comment: fifty characters of up to 81 bytes each fit. The Word::fits check after decoding still enforces the character limit.

The tests should cover these cases. A mark alone gives no lines. A mark then CRLF gives "" and then "kaas". A doubled mark keeps one U+FEFF on "kaas", and a mark starting a later line stays on "boom". A mark before Windows-1252 bytes reads as "ï»¿café". Fifty toned families pass and fifty-one fail. An unreadable file gets `reasonNoAccess`, with a skip when the user can read any file, as root can.